The temp-file name for writePrivateFile and writeFileAtomic is built by chaining `+` on std::string temporaries. This is inconsistent with how the rest of the codebase joins strings. The name built should stay the same, so that the two places read uniformly and use the project's shared string-joining helper.

Right now writePrivateFile builds its mkstemp template by prefixing "." to the filename, appending ".XXXXXX", and joining the result under the parent folder (or "." when there is no parent). It does this with operator+ chains on std::string, and writeFileAtomic has the identical expression. I want both to use the `concat` helper from platform/util/strings.h. That probably makes one allocation instead of several intermediate temporaries, and it matches the preferred style. I'm not adding a small local helper here, because the shared utility already exists and both call sites should rely on it.

The resulting template has to be byte-for-byte the same: a leading dot, the filename, and then exactly six trailing X characters, which mkstemp needs. Both files need the strings.h include. I also still need to check that `concat` accepts a braced list that mixes string literals and a std::string. A test should confirm that the temp file is created next to the target with the expected prefix, including a bare filename with no parent path.